The widget and language tests compare Qt strings against plain narrow string literals: toast captions, the one-line status notice, an empty tooltip, and the Chinese button texts and date. These comparisons only compile because Qt converts `const char*` to `QString` implicitly. That conversion also decides how the Chinese bytes are read. We want the tests to build cleanly when that implicit conversion is switched off. Every expected value should be stated as a real `QString`, and an empty expectation should be an explicitly empty string. The checks themselves and what they assert should stay the same.

Today these tests put a `QString` on one side of `EXPECT_EQ` and a narrow literal on the other. Examples are `"<b>提示</b>"`, `"周末会员日 全场八折 <b>欢迎</b>"`, `"取消"`, `"关闭"` and `"2026/5/20"`, plus `""` for a tooltip that should be empty. Those comparisons rely on Qt's implicit ASCII-to-`QString` path. Once the build defines the macro that forbids that cast (probably `QT_NO_CAST_FROM_ASCII`), they stop compiling. Even where they do compile, the Chinese literals go through a byte-to-UTF-16 conversion I would rather not depend on.

The fix is to state each expected value in the same type as the actual value. I will use `QStringLiteral` for text and `QString()` for the empty tooltip. I prefer `QStringLiteral` over `QString::fromUtf8` because the rest of these tests already build their inputs that way, for example `label.setText(QStringLiteral(...))`. It also gives a compile-time UTF-16 string with no runtime decoding. For the empty case, `QString()` says "no tooltip" more plainly than an empty literal. `QString` equality does not distinguish null from empty, so the assertion means the same thing as before.

The same pattern runs through the other test files, so I will sweep them too. That covers cart key filtering, the INI profile reads and writes including the GB18030 case, the ranking and exchange request lists, and the `QStringList` brace lists and `addRow` arguments built from literals. The goods stock-in helper brace-initialises `api::Goods` while leaving its last member implicit. I will give that member an explicit `QString()` as well, probably to keep a missing-initialiser warning quiet under stricter flags. Some comparisons probably read a non-`QString` value, such as a status text checked against `"200"`; I will look at each before touching it.

No behaviour is meant to change, so the tests should still pin down the same facts. A toast caption reads "提示" in bold. A multi-line notice collapses to a single line joined by spaces. A short notice gets no tooltip. Qt's Cancel and Close buttons read "取消" and "关闭". The short date format for 2026-05-20 is "2026/5/20". The real check is that the suite compiles and passes with implicit casts disabled.